Loading a repository with a big change is slow and uses too much memory. Every file's diff has its coloured HTML rendering built when the diff is parsed, even though most of those diffs are never opened. On top of that, the current branch's log is read on every load even when the branch view is not on screen, and this competes with the work the overview is waiting for. Costly output that nobody looks at should only be produced once someone actually asks for it, and the coloured diffs must look exactly as they do now.

Right now the FileDiff constructor does two jobs in one pass over the piece. It fills `raw`, counts insertions and deletions, and also builds `html`. For each line it works out a kind (other, hunk header, context, inserted, deleted) and opens a new font tag whenever that kind changes. It reserves roughly the piece's size plus an eighth for this. `coloredHTMLText()` simply returns the stored `html`. So every file in a large diff pays for a second buffer at least as big as its raw text, whether or not a view ever shows it.

I want to build the rendering on first request instead. `coloredHTMLText()` is const, so `html` becomes mutable and is filled when it is still empty. The second pass works over `raw`, not the piece. That mostly works, but one distinction lives only in the constructor's state: once a later "diff" section begins, its "---" and "+++" lines fall into `raw`, yet they are header lines, not deletions or insertions. Parsing `raw` alone would colour them wrongly. While parsing, I therefore record the raw line numbers of those section-header lines that start with '+' or '-' in a QVector<int>, and the renderer treats those as DiffLineOther. Other section-header lines get no record, because the renderer's own checks already classify them as other. I count raw lines by splitting on '\n', which matches how the constructor appends each line followed by '\n'. An alternative is to keep the piece around, but that would hold onto more memory than the small vector does. An empty diff does not re-render on each call, since "<pre></pre>" is non-empty after the first call, so it is cached.

Separately, `invalidateCurrentBranchLogModel` starts reading the current branch's log on every invalidation. It should only read when the main state is MainStateBranchView. Otherwise it sets `myCurrentBranchLogPending`, and `onStartBranch` performs the read once the view opens. The range default is still computed immediately.

Tests should compare the lazy HTML with the old output on a diff that has combined sections, later-section "---"/"+++" lines, hunk headers and a trailing line without a newline. They should also check that insertion and deletion counts are unchanged, and that the branch log is read on entering the branch view after a load made in another view.